The two payment detail windows, the pagos a cuenta detail (frmPagCtaDet) and the pagos detail (frmPagosDet), each carry their own copy of the same handling for a payment's identification: the tax period, form number, order number and payment date. Both bind these fields, filter their keys and validate them in identical ways. Any fix has to be made twice and the copies can drift. The handling should live once in the shared payments code, and both windows should behave exactly as they do today. That includes each window's own wording of the invalid-period message.

Today each window's Construye binds the period through EnlazaPeriodo, then num_for and num_ord as key text fields, then fec_pago as a date. It then builds a FiltroTeclas. The form and order boxes get a digits-only filter that also upper-cases the key and turns Enter into a Tab. The period gets EnterPasa, and the date gets a filter that sets gbModificado before passing Enter on. The form and order boxes get the window installed as an event filter. Each Chequeos adds the same six checks in the same order: a valid period in 2005, form number present, form number accepted for the window's Casilla, order number present, order number not zero, and ChequeoFechaPago on the date. The only real difference is the period message. frmPagosDet's text ends in a trailing space and frmPagCtaDet's does not.

I'll add a small struct, IdentificacionPago, holding the four widget pointers. Three helpers will take the window and that struct: one for binding, one for filtering and one for checks. The checks helper takes the period message as a parameter so each window keeps its exact text, trailing space included. A shared constant or one common wording would quietly change what frmPagosDet shows. Binding order matters, because the fields are bound in the order a changed row fills them. The helper therefore keeps period, form, order, date. The check lambdas can no longer capture this, so they capture the widget pointers. The form-acceptance check captures the window by reference to read Casilla. That is fine because the checks are owned by and die with the window. FiltraIdentificacion returns the filter so a window can attach its other boxes to it, although neither caller needs that yet.

I'll also add DejaFormulario, which pads to 4 digits with zeros, and DejaOrden, which normalises through vb::Val and NumberText. These cover the leave-the-box handling that the installed event filters exist for. Each window's eventFilter probably does this inline today, and it still needs a look to switch it over. While in the constructors I'll fix the line where pagos::EnfocaPrimero sits right after a closing brace or statement on the same line. It reads as if it belongs to the Modifica branch; in frmPagosDet it looks as if it were under the unbraced if, though it is not. It now gets its own line.

Tests should confirm that both windows still report the six checks in the same order, with the same messages and focus targets. They should also confirm that the period message matches each window character for character. Form and order boxes should accept only digits, with Enter moving on. A key in the date should set gbModificado. Binding should still read and write per_tri, num_for, num_ord and fec_pago in that order.